The TextField methods insertText and deleteBackward each work out by hand which UTF-16 range to edit, including the byte-walk for the last character. Move that range logic out of the widget so it can be reused and tested without a live field, with behaviour unchanged.

Today insertText computes utf16Length(text_) and picks either the whole text, when allSelected_ is set, or an empty range at the end. deleteBackward does the same select-all check. Otherwise it walks back from the last byte over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). It treats a 4-byte sequence as two UTF-16 units and anything shorter as one, then removes that many units from the end. I want this to live next to utf8Offset and replacingRange as pure helpers taking the string and the all-selected flag, returning a TextRange. Then the field just calls edit with the result.

The backspace helper can't rely on the field's own empty check, so it returns an empty range at 0 for empty text. When all is selected it returns the full length. Tests should cover end insertion, select-all replacement, backspace over ASCII, over 2- and 3-byte characters (one unit), over a 4-byte emoji (two units), select-all delete, and empty input.